The wind data grids have very narrow columns, and values such as "100.00" and labels like "Madrugada" get cut off or shown with an ellipsis. Every cell's text should appear whole, on one line, so the wind tables can be read without guessing.

Today WindGrid, a QTableWidget, only sets a silver gridline colour in its stylesheet and uses an 8-point Liberation Sans font. Item padding, the elide mode and word wrap stay at Qt's defaults. In columns as narrow as the 33-pixel ones set on gridVentos2, the default padding eats the space, and the default right elide then replaces the tail with "…". So "100.00" and "Madrugada" never show in full. Widening the columns would upset the fixed form layout. The better fix is to give each item only 1px of horizontal padding and 0px vertical, turn off eliding with Qt::ElideNone, and turn off word wrap. That way text that just fits is drawn entirely on one line, and text that is slightly too wide is clipped instead of swapped for dots.

This sits in the constructor, so every WindGrid gets it. The stylesheet has to keep the gridline rule. On the form, the "Ventos Ausentes (%):" label also gets clipped, so it needs adjustSize(). A check should confirm that "100.00" and "Madrugada" render without an ellipsis at the configured widths.